The main window holds all of the port panel's logic itself: filling the port and baud lists, picking the current port, applying line settings, resetting the port, and the modem lines. This makes the window hard to read and hard to test. The panel's behaviour should live in its own unit, and the window should only forward to it and show the results.

Right now TForm1's port handlers work directly on ComboBox1, ComboBox2, Label6, RTS1 and state_. FillPortList probes with portDiscovery_ and sorts the names. FillBaudList builds rates from ChipTypeByComNumber. ResetPort clears the edit text and closes portSession_. I want that logic in a PortPanel object that the window constructs in connectTerminalHandlers, next to the send list and reception. It gets a controls struct (the combos, Edit515, the ComComboBoxes, Label6, DTR1, RTS1, Break1), a state struct that refers into state_, and the com port, session and discovery it needs.

What stays window-specific goes through a PortPanelHost interface, as the other units do: fillDeviceList, devices, showPortReset (the lamp and ButtonM101) and tellAboutBreak for the message box. The window's methods then just forward. comPort1_, portSession_ and portDiscovery_ must already exist at this point, which probably needs a look at the order. A test should check that SelectCurrentPort still resets when the name is missing from the list, and that FillBaudList still sets CurrentComNumber and enables RTS1.